When the brake is engaged, the cabinet picture does not match the sound. The audio rotors slow down and stop at the configured horn and drum rest angles. The displayed rotor positions just keep integrating the speed and drift, so they never stand at those angles. The display should show each rotor slowing into its rest angle and holding there while braked, then turning on from that spot once the brake is released.

Right now advancePositions moves hornPosition and drumPosition forward by hornTurnsPerSecond and drumTurnsPerSecond times the block length in seconds, using the speed at the start of the segment, and then wraps the result. None of that looks at the brake. Meanwhile the oscillators in hornOsc and drumOsc are pulled toward the rest angles by the brake. The picture and the audio therefore come apart as soon as the brake is on. I could try to model the brake's deceleration a second time inside the display integration, but that would duplicate the brake logic and could still drift. It is simpler to read the true angle: when hornBrake or drumBrake.motion is kBraking, take rotorAngle of that oscillator, divide by kTurn, and wrap it. When the brake is not braking, integration carries on from the last stored position, which is already the real angle, so release has no jump. Each rotor is handled on its own.

A test should render with the brake on long enough for the rotors to settle. It should check that both positions sit within half a degree of the rest angles, say 90° and 200°, over several later blocks. It should then release the brake and check that both positions move away.